When the whole suite runs against a PostgreSQL server, the server-reliability test that starts and kills its own throwaway server still runs. That server holds none of the suite's databases, so the test does not belong in that pass. It should run only in the pass on files.

The test for a server killed in the middle of a balance update skips today only when the PostgreSQL server programs are missing. If they exist, it starts a ThrowawayServer and kills it partway through, whichever pass the suite is in. In the pass where tests run on a server, this work is redundant. It also has nothing to do with the configured server, because the throwaway server holds none of the suite's databases. The pass on files already covers it. I add a second early skip keyed on testing_support::testsRunOnServer(), which comes from support/test_engine.h, so I include that header. The skip message says why, and it sits after the server-programs check.

The migrate-command test gets the same guard, since it moves a files installation to the server and back. Other tests that manage their own server probably need a look too. To check, I run the suite in both modes. In the server pass this test should report skipped. In the files pass it should still run when the server programs are installed.